The table window drops unsaved grid edits without any warning. Closing the window, running the query again, or switching to another connection in the selector all discard the edits. The window should ask whether to save the changes. Yes saves and then carries on, No discards and carries on, and Cancel or a failed save stops the action. When the connection change is refused, the selector should show the old connection again. Also, a right-click inside a multi-cell selection currently wipes that selection, so the context menu cannot act on the block. Adding a row should update the row count.

Right now `ConnectionChanged` takes only the connection string. It stores it in `m_connectionString`, closes the current data connection, and goes on from there without checking for pending edits. The selector connection forwards just the string through a lambda. The comment above `Fechar` says outright that closing asks nothing and that unsaved grid edits are dropped. That policy is the problem: a user who edited cells and then picked another connection loses the work silently.

The grid side will have a shared confirmation routine, `ConfirmarEdicoesPendentes`. It returns true when the action may proceed now. On Yes it returns false but runs a continuation once the save succeeds. For the connection change, that continuation has to replay the switch. The selector has by then already changed its label, so if I refuse I must put the old server, database and node text back along with the old connection string. The window only keeps the string today, so I'll store the label parts in a `QStringList m_rotuloConexao` member. That means the signal's other arguments are needed, so the slot gets all four parameters and can be connected directly as a member pointer instead of through the lambda. The continuation sets the selector's label and connection string to the new values first, then calls `ConnectionChanged` again. On the replay the edits are already saved, so the confirmation returns true and the switch completes. I capture by value, because the continuation runs queued after the save. Reading `m_rotuloConexao.value(i)` keeps the very first change safe when the list is still empty.

The comment on `Fechar` has to stop promising silence. Closing now goes through the same confirmation first, so the comment should say that. The run path (F5) needs the same treatment, but that lives elsewhere.

In `MenuGrid`, calling `setCurrentIndex` on the clicked cell always collapses the selection. When the clicked index is already selected, I'll move only the current index with `NoUpdate`, so the menu acts on the block. Outside the selection the old behaviour stays. The new Ctrl+C/Ctrl+V test depends on this: a right click inside a 2×2 selection must leave four selected indexes.

Adding a row scrolls to the bottom, but the row count never refreshes. So on success I'll call `MostrarContagem` as well.

Tests should cover closing, F5 and connection change against each answer: Yes, No, Cancel, and a save that fails on a duplicate key. For each they should check the messages shown, whether the action happened, and what the database holds afterwards. For a refused connection change, the selector should show the old connection. A separate test should cover a right click inside the selection followed by copy and paste.